Computing a drawing's extents today overwrites the shared global ExtX1..ExtY2 view state as a side effect. Every caller, including figure readers and the CLI info command, ends up depending on those globals. Extents should come back to the caller as a value, so computing them never touches shared view state and tests need no global reset.

Right now the JWW-contents overloads of GetMinMaxZahyo build the box with ExtentsOf and call Publish. Publish resolves the box straight into the globals ExtX1, ExtY1, ExtX2 and ExtY2, which is why this file includes common/globals.h. Callers then read those globals back. TJwsData::AddEntPost copies them into Enthd.Mx1..My2, and the tests have to seed and reset the globals around each test. That hidden coupling is what keeps document methods from being const and rendering from being stateless.

I'll make both overloads return TExtents, using a value-returning Resolve on TExtentsBox in place of Publish. Then the globals include can go from this file. The seed overload has to keep the base point inside the box. Callers in the JWS, JWK and JWC code, the document interface and the CLI need to take the returned value, and probably any other reader of ExtX1.. still needs a look. Tests should check the returned extents directly, with no global setup.